Appending to an existing text output file can join two lines into one. Downloads can now leave a file whose last line has no line end (a transfer cut short). When new text is then appended to that file, it runs straight onto that unfinished line. For text output, appended data should start on its own line. Binary outputs, such as record files, must keep their bytes exactly as they are.

In Append mode the OutputTarget constructor copies the old file into the AtomicFile in 64 KiB chunks, and put() then writes new bytes straight after it. That used to be fine because every received line ended in CR LF. DownloadReceiver now writes the unfinished last line as it arrives, and CopyLinesInto keeps it that way. So an old file can end mid-line, and the next append glues onto it. I'll give the constructor a Content argument. While copying, I'll feed each chunk to a TextEnding. For Content::Text I'll keep whatever lineEndBeforeMore() reports in m_lineEndFirst. The record-file caller passes Content::Binary, so padded binary data is never touched. Every other caller of the constructor needs a look so it passes the right kind. The LineReader include is unused here and can go.

I write the pending line end in put(), not in the constructor. That way a run that appends nothing leaves the file exactly as it was. The line end is not added to m_newBytes, so that count still means data the caller supplied. Tests should cover Text appends after an unterminated last line, after a terminated one, and to an empty file. They should also check that Binary mode is unchanged and that an append with no put() leaves the bytes identical.